The data entry pages can still save a row after their statement has been deleted, for example from another window. The row is posted with a ClientId that no longer exists, and the page stays open on a statement that is gone. Such a save should be refused with a clear database error, and the page should return to the main window. While I'm here, a few other page behaviours need fixing. A long total runs under the Close button. Delete on an empty list does nothing silently. Errors are shown inconsistently. The window should be a title-only dialog.

Today the entry page has three exits: Close, Next and Previous. Each repeats the same block. It calls CheckForErrors, then UpdateRow and RunTotals when the verdict is kGo, cancels the row on kCancel, and otherwise stays put. LeavePendingRow and btnOKClick repeat it once more, and OK only acts on kGo. UpdateRow writes ClientId from dm_.CurrentClientId and calls Post directly. Nothing checks that the Client row still exists. If the statement was removed elsewhere, the detail row is stored against a missing client. I want the post to go through core::PostStatementRow. It opens a transaction, calls RequireStatementRow, sets ClientId, posts, and commits. If the client is missing it throws a DatabaseError with code kStatementGone. If the post succeeded but the commit fails, it refreshes the table so the stored rows show again.

The page then has to react to that code. In the catch in UpdateRow, I test the exception with a dynamic_cast to core::DatabaseError and set statementGone_ when the code is kStatementGone. I reset the flag at the top of UpdateRow so a stale value never leaks into a later save. Handling the gone statement means the same steps in every exit path: cancel the row, ReturnToMain, CloseSelf. So I fold the four copies into one SaveAndTotal(dropBlank) returning Saved, Dropped or Kept. The callers then shrink to a single comparison. OK passes false, so a blank new row stays pending, as it does now. The gone case returns Kept, so callers do nothing further once the page has closed itself. A flag on the page is less elegant than returning the code, but UpdateRow's bool is used elsewhere and this keeps it intact.

The scattered try/catch blocks around reads exist only to cope with a closed table. That covers LoadControls, CheckForErrors, ShowTotal and FormShow. I replace them with FieldText and FieldMoney, which probably return empty or zero for an inactive table. That needs confirming in the table class. In OpenNeighbour I guard tblClient.Edit with Active() instead of swallowing the error. In UserTyped, TrySetAsString replaces catching the SetAsString failure. One subtlety: Invalid used to be set only when the refused text was non-blank. Now it is the negation of the try, so I should check that empty text succeeds for number fields. Otherwise clearing a number field would wrongly mark it invalid.

Error display changes from ShowError with e.what() to ShowDatabaseError. That includes UpdateRow, which used to prefix "The record was not saved." I need to confirm that ShowDatabaseError presents that context acceptably. It probably accepts both the DatabaseError and the std::exception overloads, since both are passed.

The smaller items. The window flag moves from Qt::Window to Qt::Dialog with only a title hint, so there is no system menu and no minimise, maximise or close box. Combos use MakeTypedList, as the wizard binder now does, so typed-list behaviour is shared. The total label becomes a TFitLabel and narrows from 200 to 148 pixels wide. Starting at x 12, it now ends before the Close button at x 166 and shrinks long totals instead of running under the button. ShowTotal formats with FormatMoney and MoneyStyle::Total. btnDeleteClick drops the early return for an empty list. It always asks, now as a Warning, and lets the data layer report the empty table.

Tests should pin down several things. Deleting the Client row and then pressing Close, Next or OK gives the database error and leaves no row with that ClientId. After that, the page is closed and main has returned for Close and Next, and also for OK. A blank new row is dropped by Close and Next but kept by OK. Non-numeric text in a number field marks the field invalid and leaves it empty. A large total fits within the label's width. Delete on an empty list prompts and then shows the data layer's error.